Saving a picture that has transparency as TIFF quietly throws the transparency away. A raster that carries alpha, such as a 32-bit BMP with a usable alpha mask, comes out of the TIFF writer as a plain three-sample RGB image. Every pixel turns opaque, and the alpha channel cannot be recovered from the file. I want the TIFF writer to keep alpha: the RGB output should carry the per-pixel alpha as a fourth sample and mark it as unassociated alpha, so that other programs show the same transparency. Pictures without alpha should be written exactly as they are now.

Today WriteRgb always writes three samples of eight bits per pixel. It fills the row with RowToRgb, which treats a 32-bit raster as a colour picture with a fourth byte it can ignore, or as a masked custom layout. That is correct for ordinary 32-bit rasters, whose fourth byte is padding. A raster with hasAlpha set is different. Its pixels are plain blue, green, red, alpha bytes, and the alpha byte holds real data. The writer never looks at hasAlpha, so that data is dropped.

I want RowToRgb to check hasAlpha before anything else. When it is set, the function should emit red, green, blue, alpha for each pixel by swapping blue and red and copying the fourth byte. It should skip the plain32 and mask checks entirely: an alpha raster is plain 32-bit by design, and the mask path has no meaning for it. In WriteRgb, the sample count becomes 3 or 4 based on hasAlpha. That count then drives the row size, the BitsPerSample array, and the samples-per-pixel and byte count passed to LeadingEntries. I will leave PlanarConfiguration at 1, because the samples stay interleaved.

A fourth sample is not enough by itself. TIFF readers need an ExtraSamples tag (338) to know what the extra channel means. I will mark it as unassociated alpha (value 2) rather than associated (1). The stored colour is not premultiplied, and premultiplying would lose precision in translucent pixels. The tag goes after the trailing entries. One concern is that the entries must end up in ascending tag order. Tag 338 is higher than most baseline tags, but the XMP, IPTC, Photoshop and ICC tags are higher still. I need to check whether AppendTrailingEntries or FinishWithDirectory sorts the entries; if neither does, the tag has to be placed in the right position. Also, the enum now lists tagExtraSamples before tagOrientation, so the enum is not in numeric order. That is only cosmetic.

For tests, I want a round trip of a hasAlpha raster with mixed alpha values. The result should show SamplesPerPixel 4, four BitsPerSample entries of 8, ExtraSamples equal to 2, a strip byte count of width × 4 × height, and alpha values preserved exactly. A second check should confirm that a 32-bit raster without hasAlpha still produces three samples and no ExtraSamples entry. A third should cover odd widths, to make sure the row size is correct.